In the series-station focus test, a failing check inside the progress callback returns early, so the station window is never closed. The write call then probably hangs or leaves the station open into later tests. The station should close however the checks end.

Right now the onProgressShown callback in seriesStationKeepsTheFocus clicks cmdExit only as its last statement. QTRY_COMPARE and QCOMPARE return from the lambda as soon as a check fails, so in that case the exit click never runs. The station stays open, f.program->commands().write() probably never gets back, and one assertion failure turns into a stuck test or one that leaks into the rest of the suite. The exit click has to happen on every path out of the lambda.

I look up cmdExit at the top of the callback and wrap the click in a qScopeGuard. That needs the QScopeGuard include. Putting a close in every failure branch would mean editing each assertion macro site. A guard covers early returns without that, and it still clicks on the normal path, so I take out the explicit click at the end. The guard captures the button pointer, not the station, and it fires while the station is still alive. To pin this down, I will check that an injected focus mismatch fails the test cleanly instead of leaving it stuck.